UpdateFreeMove and PaintPlayer on CActor each return a bool, but that value tells a reader nothing useful. The two helpers should simply do their work and return nothing. This keeps the Update and Paint parts consistent and stops callers from treating a meaningless flag as a signal.

UpdateFreeMove returns false when the actor is not the player or there is no input. It returns true after moving x or y by kFreeMoveStep on held keys and calling SetPosition. PaintPlayer returns false when the player blinks out during hurt recovery and true after painting. The bools probably have no consumer that needs them, since the other parts of Update and Paint, such as UpdatePhysics and PaintHealthBar, are void. Before changing anything I should check the call sites in Update and Paint. If either one branches on the result, its behaviour would shift, and I need to understand that first.

I turn both helpers into void functions and make the early returns bare. I change the declarations in the header to match. I also replace PaintPlayer's comment with one that describes the blink instead of the return value. Behaviour should stay the same: the same guards, the same movement, and the same painting. A test should confirm three things. The player moves by kFreeMoveStep on held keys. Non-player actors stay where they are. The player is still skipped in blink-hidden frames while recovering with hitPoints of 1 or more.